The render-process channel and the DevTools transport are built straight from raw POSIX socket descriptors, with pid_t, SIGKILL and wait-status macros spread through the host code. That ties the engine to POSIX. The aim is an I/O and process layer that can also run on another platform, with the tests still driving real socketpairs.

Today MessageChannel takes a bare int fd and DevToolsTransport takes a command fd and an event fd. RenderHost makes its own socketpair, kills the child with kill(pid_, SIGKILL), and decodes EndRenderProcess's int status with WIFSIGNALED and WEXITSTATUS. Channels now take an owned byte-stream object instead. RenderHost asks for a stream pair and logs the error it reports. Process ids become a ProcessId, and exit results become an ExitStatus that has a signaled field and a DescribeExit text. Doing it at the channel boundary is cleaner than putting #ifdefs around every read and write call.

In this renderer-loop fixture, the two ends of the socketpair get wrapped with the POSIX helper, MakeSocketStream(fd, fd), which passes the same descriptor for reading and writing. Both MessageChannels then take ownership. Otherwise the test keeps doing what it did: one end runs RendererLoop on a thread and the browser side talks to it. The likely catch is ownership. If the stream now closes the fd, other tests that still close or write to the raw fd after wrapping need a check for double close.